Both entry points that write the index script repeat the same setup and error handling. One builds the script from a split's SiteMap tree and the other from the raw sitemap elements. Each opens the output file, reports a write failure, picks the site code page, builds the script writer with its address mapper, and checks the result when finishing. Because of this, a fix to one path can easily miss the other. The two paths should share one body so they cannot drift apart. Their output and failure reporting should stay exactly as they are now.

Right now CHM2Web_CreateIndexScriptFile and CHM2Web_CreateIndexScriptFromElements each build their own COutputFile through m_OutputFolder.OpenFile and call NoteWriteFailure if opening fails. Each takes GetSiteCodePage and builds a CIndexScriptWriter with a lambda that maps a local name through CHM2Web_ArchiveSpelling and ScriptAddressLiteral. At the end each calls writer.Finish and again reports a failure. The only difference between them is what goes into the writer. The tree path loops over the SiteMap children and calls writer.Topic with Name, XPosition and Local. The elements path wraps the writer in a CHHKScriptSink and passes it to HHK_SplitElementsTo.

I want one protected member, HHK_WriteScript, that takes the path plus a nullable SiteMap pointer and a nullable elements pointer. It does the setup once and then feeds whichever source is present. I could pass a callback instead of two pointers. But the two sources are fixed and few, and two pointers keep the header declaration plain and the callers trivial. The tree wrapper keeps its null handling: if pRoot is null, or has no SiteMap child, it passes a null pointer. The loop condition already guards that, so the file is still opened and finished with no topics, as it is today. The elements wrapper passes the address of its argument and a null SiteMap. If someone passes both, the topics are written first and then the elements, but the callers never do that. The header comment says only one is meant to be non-null.

The header needs the new declaration next to the two existing ones. A test should pin down that each entry point produces a byte-identical script before and after. It should also check that a root with no SiteMap still yields a finished, empty script, and that a failed open reports NoteWriteFailure once and writes nothing.